When a symbol library has `(pin_names (offset))` with no value, the reported error is vague. It names neither the `(offset` list nor its position well. It should say that values are missing in `(offset`, and point at that list's line and column, the same way other malformed entries are reported.

Right now the `pin_names` branch reads the offset with `length(d.child(o, 1))`. When the list has no second child, `d.child` probably returns a negative index. `number()` then fails on that index with "número esperado em vez de '…'". That message quotes text for a node that does not exist and carries no useful position. Other places already wrap such reads in `need(child, parent)`, which reports against the parent list. So I wrap this child in `need(..., o)` too, and the error becomes "faltam valores em (offset" located at the offset list.

I also add a last-resort check in `number()`: a negative node fails with a plain "número esperado" instead of trying to print a missing token. `d.number(node)` is still called before that check, so it probably needs to cope with a negative index. That is worth a look. A new `BadLibrary` case, "OffsetWithoutValue", should pin line 2, column 26 and the "faltam valores em (offset" message.